Decoded key bytes currently pile up without limit while the game is busy. If someone holds a key down, movement keeps going long after the key is released. The waiting keys should be capped, the way a console's keyboard buffer is. Keys must come out in order, and a two-byte key such as an arrow must never be cut in half when the buffer fills.

The decoder turns terminal bytes into console key bytes, and a two-byte key comes out as a prefix and then a code, for example 224 72 for up. Nothing bounds how many of these bytes wait unread. I'll add a small pure helper next to the decoder. It appends a decoded string to a deque and uses a fixed cap, kKeyBufferBytes = 64. That is roomier than a console's fifteen keys, so a fast burst of typing or a scripted run still fits. The helper checks whether the whole string fits before it pushes anything, so it refuses all of it or takes all of it. Checking byte by byte instead could store 224 without its 72, and the reader would then misread the next key. Whoever fills the queue probably still needs to call this helper instead of pushing bytes itself, and I should look at that caller.

The test should show that order is kept across a plain key and an extended key. Next, it fills the queue to one byte below the cap. At that point a two-byte key must be refused and the size must stay where it was. A one-byte key must still be accepted, which brings the queue exactly to the cap. After that, one more key must be refused, and the last byte must still be the one accepted before.